Verifying checksums while reading off-page values copies each chain page whole just to check it, and large objects may check the same page more than once. I want checksums verified without the extra copies, and each bad page reported exactly once. The value should still read back fully.

Today the header only says every page of the chain is checksummed when onBadPage is set. In the implementation, CheckPage reads each page into a fresh QByteArray through ReadAt before calling PageChecksumValid, so every checked page is copied once more. The large-object path reads headers into a buffer too. I'm adding a View on DataFile that gives the bytes in place when they lie inside one cached block and falls back to a held copy otherwise. CheckPage can then hash the cached bytes directly. I'm keeping ReadAt for the value bytes themselves, because they have to land in the output anyway. The header comment for ReadBlobPageChain should say the check is done in place, so callers know it costs no copy.

Edge cases: a view is only valid until the next read of the file, so the checksum has to finish before any other read. A page that fails its checksum is still read, and it is reported only once even when a LOB index returns to it. The tests should cover a sound chain, a flipped byte outside any part, and a large object that revisits a page. Each should expect the whole value plus the exact ordered list of bad pages.